Two token-service paths, storing a token and reading one back into the cache, each work out the Redis time to live for an entry by hand. They do it in slightly different ways. Redis refuses a TTL of zero or less, so both paths must apply the same rule: a token in its last second is cached for one second, and an already expired one is not cached. That rule should live in one place.

Today `store_token` subtracts `now` from `expires_at`. It skips caching if the result is below zero and raises it to one if it equals zero. `get_token` returns early on an expired row, then does its own subtraction. It tests `0 < ttl` and raises anything that is not positive to one. The results agree, but the comparisons differ and there are two copies to keep in step. I'll put one helper, `time_to_live`, in the steps module next to `is_revoked_state` and `less_than`, and declare it in the header. It fills a `Ref` out-parameter and returns 1 to cache, 0 when the ttl is below zero, and -1 with the error set. I use a tri-state int rather than a null `Ref` because "don't cache" must stay distinct from a Python error.

`store_token` maps 0 to `None` and -1 to an error. `get_token` only checks for -1, since its earlier expiry check means 0 cannot occur there. Tests should cover four cases: a TTL of exactly zero becomes 1, a negative one means nothing is cached, a positive one passes through unchanged, and a failing subtraction (for example a non-numeric `expires_at`) propagates the error.

The separate client-service `init` functions are also being reworked. They now return `Ref` with error propagation, and the shared helper creation moves into `keep_client_helper`. Their callers probably need a look to make sure they handle the new return.